When a drop-down list is open inside a dialog, such as the file-type list in a file dialog, pressing Escape closes the list and also closes the dialog. Escape should close only the list. The dialog should stay up, and what the user types next should go to the dialog, not to text selected on the canvas.

Qt checks Escape as a shortcut first, and a combo box's dropped list hides itself when that check comes. The key press that follows then lands on the window under the list, which is the dialog, and the dialog takes it as Cancel and closes. The runtime's event filter already handles key presses and wheel events for the windows. I will handle QEvent::ShortcutOverride there too, in a new static helper, ListEscape, declared next to KeyEvent. It needs a forward declaration of QKeyEvent in the header.

The helper acts only when the watched widget's window is a Qt::Popup and the event matches QKeySequence::Cancel. In that case it accepts the override and returns true, so Escape reaches the list as an ordinary key and closes the list alone. Every other shortcut check passes through untouched. I would rather not patch each dialog, because this covers every combo list, including the one in the print dialog. The test should use real X input: drop the file-type list, press Escape, and check that the list is gone and the dialog is still visible. It should then type into the name field and check that the text went to the field and not to the canvas text.